The rules for what a report file is called live in two unrelated places. The "sosreport" prefix is written once as a wildcard among general constants and again in the helper's protocol header. The "zip" volume extension sits with the constants, while the ".cpt" protected suffix and the split-stem rule sit with the helper protocol. Code that only lists or labels report files must pull in the helper protocol to get them. I want one small home for all report-naming facts, with every user reading from it, so the naming cannot drift.

Today the listing code gets its name prefix by chopping the trailing star off `Kro::ReportWildcard` ("sosreport*"). The helper's `ReportFile::open` and `openIn` check names against `HelperProtocol::ReportNamePrefix`, which is the same "sosreport" written a second time. Volume grouping compares suffixes with `Kro::MultiVolumeSuffix`. The protected checks in the backstage, the table details and both main-window parts use `HelperProtocol::ProtectedSuffix` or `ProtectedExtension`. `splitStem` is also defined in the helper protocol header. So GUI code that never speaks to the helper still includes its protocol header just for file names, and the prefix exists twice.

I'll move the prefix, the protected extension and suffix, the multi-volume extension and `splitStem` into a new `reportnames.h` under a `ReportNames` namespace. Then I'll drop them from the helper protocol and drop `ReportWildcard` and `MultiVolumeSuffix` from the constants header and source. I'm not keeping a wildcard form, because the only use I'm touching just chops it back to the prefix. Any other use of those two constants needs a look before I delete them. Files that still need helper-protocol items for other reasons, such as the main window with `presentNewArchive`, keep that include and add the new one. Files that used the protocol only for names swap the include.

The values must stay exactly the same: the "sosreport" prefix, "cpt" with a dotted suffix, "zip", and `splitStem` stripping ".tar.xz", ".tar.gz", ".tar.bz2" or ".tar" only when the name is longer than the extension. `isVolumeSuffix` compares a `QStringRef` against the new constant, so its type has to allow that. A test should pin the constants. It should also check that `splitStem` leaves a bare ".tar" alone, and that `reportFiles` still groups STEM.z01 under STEM.zip and STEM.z01.cpt under STEM.zip.cpt.